PlayerVideoOutput is meant to be used only on the main thread, like the item it serves. Nothing enforces that today. A call to attach, detach, itemTimeForHostTime, hasNewFrameForItemTime or copyFrameForItemTime from another thread silently races the item's attach and detach, and such bugs are hard to reproduce. A debug build should stop immediately and name the broken rule when one of these is called off the main thread. The thread rule should also be written down where users of the output will read it. Release builds must behave as before.

Right now attach, detach, itemTimeForHostTime, hasNewFrameForItemTime and copyFrameForItemTime read and write item_, queue_, timebase_ and listenerToken_ with no checks or locking. They assume main-thread use without saying so. A reader on a render or worker thread could see queue_ or timebase_ change under it while the item detaches. Adding a mutex would hide a real design mistake and would cost every frame copy. What I want is for misuse to show up at once in debug builds. So I will put Q_ASSERT(platform::isMainThread()) at the top of each of those five entry points. That needs the platform/MainThread.h include. In release builds the asserts compile away, so behaviour stays as it is.

There are deliberate exceptions. setFrameAvailableHandler may be called from any thread, and the handler itself runs on the item's decoder thread, so neither gets an assert. The header comment should state the rule and both exceptions. It should also say the handler must only signal and must never call back into the output, because a call back would now trip the assert. Every existing caller of these methods still needs a look to confirm it really runs on the main thread. I would guess the view or renderer code is the most likely to break that.

The test should be a death test. It calls copyFrameForItemTime from a std::thread and expects the process to die with a message mentioning isMainThread. It should use the threadsafe death-test style, since it spawns a thread. It should be skipped under QT_NO_DEBUG, where asserts are compiled out. It should also check that the same call on the main thread, with nothing attached, returns an empty frame rather than asserting.